When planning tiles, each axis's tile count is worked out twice: once to check the counts, and again inside the check that refuses windows reaching outside the refined mesh. The refusal should be based on the same counting result that the tile table uses. The two must never disagree, and the count should not be repeated.

Right now plan_tiles calls count_tiles for x and y, keeps the results as x_counts and y_counts, and passes them to refuse_unless_counted and tile_table. But refuse_outside ignores those results. It calls count_tiles(a, a.max_tile, s.OVERLAP, s.REMREG) again just to test whether fault equals Fault::outside. The arguments match what plan_tiles uses, so both calls probably return the same answer today. Still, there are two sources of truth for one decision, and the work is done twice. If someone later changes one call (a different tile size, say), the refusal and the table could quietly drift apart.

My plan is to give refuse_outside the AxisCounts that was already computed and test counts.fault directly. I keep the other AxisPlan and the Setup parameters, because the message text still needs names, the overlap and the suggested sizes. The x and y call sites then pass x_counts and y_counts. I should check whether anything else calls refuse_outside. A test should check that an overlap reaching outside the mesh on either axis still stops the run with the same message, and that a layout that fits produces unchanged tile tables.